Today the simulated programmer loses its storage, counters and chip whenever the process ends, so each run starts fresh. That makes it impossible to script a workflow that spans several calls, such as download, then program, then read counters. A simulator option `state=FILE` should keep that state in a file between calls.

ParseSimOptions turns the comma-separated simulator options into SimOptions. It handles flags and keys like fail, latency-us and speed, and SimOptionsHelp lists them. Nothing names a place to keep the device between processes. The seam can now load and store a StoredState through a StateFile when SimOptions::stateFile is set, so the parser has to fill that field from a new "state" key. An empty value is an error, and I report it with the offending item, like the other keys do.

I want a broken or foreign file to fail at option time with a clear message. The alternative is for the seam to print to stderr later and quietly start fresh. So I call CheckStateFile here, which presumably accepts a missing file and rejects one that exists but cannot be read as a state. I also add a help line. Tests should cover an empty value, a bad existing file, a missing file, and a good path landing in stateFile.